When `transmuta-cli sibling` fails partway, its console summary can still end with "Nenhuma diferença." This happens when a message from the engine stops the run, or when the conversion throws. The counts may agree, but the run did not finish, and the last line wrongly suggests it succeeded. In that case the closing lines should say the run ended with an error, give the reason, and, outside a rehearsal, list the tables that were completed and say the rest were not written.

Separately, the command should no longer refuse to start just because another copy of Transmuta is running.

Today `runSibling` runs `motor.converter(erros)` inside a try. A `std::exception` is printed as "Erro durante a conversão" and sets `codigo = 2`, but the run continues to the conference. The summary then prints `relatorio.textoConsole()` and ends with either "Nenhuma diferença." or the count of differences. Nothing in that closing part knows the run failed. A run can also stop without throwing: the engine reports through `TProgresso::mensagem` and sets `motor.interrompida()`. `ProgressoConsole` only echoes each message to stderr, so the reason is lost by the time the summary is written. The user reading the last lines sees agreement, when the destination may be only partly written.

I need to carry the reason to the summary. For the interrupted case the engine does not hand me an error object. However, the message that stopped it is the last one it sent. So `ProgressoConsole` will keep the most recent text from `mensagem`, and after `converter` returns I take that text if `interrompida()` is true. For an exception I keep `mensagemDoErro(e)`, which is already used for the stderr line. If the conference itself throws a `DbError`, that is a failure too. I record it with a short prefix, but only when nothing earlier was recorded, because the first cause is the useful one. `ECancelado` still returns 2 straight away and needs nothing.

When a reason exists, I replace the differences line rather than add to it. A difference count would contradict the message, and agreeing counts say nothing about an unfinished run. The reason goes through `simplified()` so a multi-line database error stays on one line. Outside a rehearsal I also say what was actually written. I build the list from `motor.resumo()` entries whose `concluida` is set, and fall back to "Nenhuma tabela foi concluída." when the list is empty. Both sentences end by saying the others were not written. In a rehearsal nothing is kept, so a list of completed tables would mislead. I skip it there, and the existing `TEnsaio::mensagemNadaGravado` line still follows in both cases.

I am also dropping the `adquirirInstanciaUnica("Transmuta")` check and its include. The destination is already guarded by `TTravaDestino`, taken right after connecting. A machine-wide single-instance lock probably refuses runs that would not collide at all, such as a sibling run into a different destination. The other command is dropping the same include, so this should match. I still need to check that nothing else in the project relied on this command holding the instance lock.

Edge cases to keep in mind. `ultimaMensagem` is only read when `interrompida()` is true, so ordinary progress messages do not leak into a successful summary. If an interrupted run sent no message at all, the string stays empty and the summary falls back to the normal differences line. That fallback is not ideal, but it is no worse than today. The exit code path is unchanged apart from the new recording.

A test should cover four things:
- An engine run stopped by a message: the last stdout lines start with "A execução terminou com erro:", carry that message, and name exactly the completed tables.
- The same failure under `--dry-run`: the tables sentence is absent and the nothing-written line is present.
- A thrown conversion error: its text appears in place of the differences line.
- A clean run: it still ends with "Nenhuma diferença."